In the find bar, only Return (with or without Shift) moves between matches. F3 and Ctrl+G, the keys every browser's find bar uses for next and previous match, do nothing. They should work the same way, with Shift going back, so users' habits carry over.

Right now onKeyPress switches on the raw keyval. The three Enter keyvals call step with forward set unless Shift is held, and Escape closes the bar. Anything else is probably left to the entry. I want F3 to join the Enter cases. Ctrl+G also steps, but only when Control is held. A plain g has to return FALSE so it still gets typed into the search field.

One catch: with Shift held, GDK reports g as the capital keyval, so a case on GDK_KEY_g would miss Ctrl+Shift+G. Switching on gdk_keyval_to_lower fixes that and leaves the Enter, F3 and Escape keyvals unchanged. I'll read the Shift and Control bits once at the top.

A test should cover F3 and Shift+F3 stepping each way, Ctrl+G and Ctrl+Shift+G doing the same, plain g and Shift+G going through to the entry, and Return still working.